Today modhost refuses a cut or damaged picture, but the refusal does not say how far the file goes or what went wrong. There is also no way to use such a file at all. PBM is not accepted alongside PGM/PPM. I want every refusal to name its cause: for a truncated file, how much of its pixel data it holds. I also want a `--partial` option on `modhost run` that reads a cut file as far as its decoder gets and reports a warning instead of failing. That matters for camera captures that arrive damaged and for fuzzing the readers.

Right now the header declares one entry point, ReadImage(path, bpp, error). Beside it sits TruncationProblem, which inspects the first bytes of an uncompressed BMP or a binary PGM/PPM and compares the file size to what the header declares. That only covers two formats. A cut PNG or JPEG, or a plain-text PNM, is caught wherever the decoder fails, and the message probably does not say how far the file got. Since the goal is a cause for every format, including a percentage of pixel data read, the size check belongs inside the reader and not in a header-only helper. So I drop TruncationProblem from the interface. In its place I expose FormatOf with a PictureFormat enum, so callers and tests can tell what a signature claims.

The partial read needs options, not another positional argument. A ReadOptions struct with `partial` and `maxPixels` keeps the existing three-argument calls working through a default. A separate optional warning pointer carries the problem when partial reading succeeds. maxPixels exists because a fuzz target running partial reads cannot afford a gigabyte frame. For the same reason PixelCountProblem takes a limit that defaults to kMaxPicturePixels. The pixel limit constant has to be declared before ReadOptions so the default can use it.

Elsewhere, ParseFrame has to pass ReadOptions built from the host's partial flag and record the warning as a note. The help text gains --partial and PBM. The format list in the value-type table needs updating too. Tests should cut each format, including a progressive JPEG, at 60 % of its bytes. They should expect the "truncated picture: the file ends after N % of its pixel data" message with a plausible N, a clean read of the whole file, and a warning instead of a refusal under --partial.